When a job in the reply graph window is given up, its thread keeps running, because Graphviz cannot be interrupted. Two things go wrong as a result. First, a PNG or SVG save that was given up still writes its file once Graphviz finishes, and that replaces whatever the user had there. Second, Graphviz takes only one call at a time, so a new layout started after an abort sits behind the old job, and the status line shows the new stage as though work were under way. A given-up save should leave the file as it was. While a new job waits, the status should say it is waiting for the abandoned job to end.

Today `abort()` bumps `generation_` and leaves the job running. The `finished` handler in `startJob` compares generations and skips `done` for a stale job, so the window ignores that job's result. The worker itself never learns it was abandoned. In `saveAs`, the worker lambda renders PNG or SVG through `RenderGraph` and then calls `SaveFile` without any check. An aborted save therefore overwrites the target file later, with nothing on screen to show it. `updateElapsed` prints `stage_` and the seconds elapsed, and it cannot tell a job that is blocked behind Graphviz from one that is actually drawing.

The worker needs a signal from the window, and the `Outcome` it already shares through a `shared_ptr` is the natural carrier. I'll add an atomic `givenUp` flag there, keep the current job's outcome in `current_`, and set the flag in `abort()`. The worker could instead read `generation_`, but that is a window member and it would be a data race. Stopping Graphviz is not possible, and joining the thread would freeze the UI. The worker checks the flag after rendering and before `SaveFile`. A save given up during the write itself still completes, and that narrow window stays as it is. DOT saves skip Graphviz but take the same check.

For the waiting message I need to know when Graphviz actually takes the job. `RenderGraph` accepts a stage callback in its request (the test's `request.Stage` uses it). I'll pass one that sets a second atomic, `begun`, on the outcome. To reach that field with aggregate initialisation, both calls must now spell out the fields before it. The draw call passes `kGraphBounds` explicitly, and the save call passes `false` and `kGraphBounds`. Those are probably what the defaults were, but I still need to check that against the request struct. A DOT save sets `begun` at once because it never waits on Graphviz.

`startJob` records `waiting_` as whether any thread in `threads_` is still running. It does this before creating the new thread, so the new job cannot count itself. `updateElapsed` then shows "中止した処理の終了を待っています" in place of the stage while `waiting_` is set and `begun` is still false. Once the callback fires, the real stage comes back on the next tick. `current_` is reset in two places: in `abort()` after the flag is set, and in the `finished` handler when the generation matches. That way a stale outcome cannot drive the status or receive a later abort.

The header gains `current_` and `waiting_`, and this file needs `<atomic>`. Setting `begun` more than once, if the callback runs for several stages, is harmless. A job given up before Graphviz takes it still runs in full later, but a save in that state now writes nothing.

The test should hold Graphviz from another thread, using a stage callback that blocks until it is released. With the hold in place it saves over an existing file containing "previous", aborts, and starts a draw. It then checks that the window is busy and that the status begins with the waiting message. After release it settles the window and expects three nodes and a normal status. It should also see `jobEnded` three times: once for the aborted save, once when the save's thread ends, and once for the layout. Finally it checks that the file still reads "previous" and that no errors were reported.